Indexing a calendar period opens every appointment's item file by its whole path, one after another. For a period holding many appointments this repeats the same path lookup for each file, which slows period and range indexing. Opening the item files should be faster. Which files are found, and how missing or unreadable ones are reported, must not change.

Today `BuildCalendarElement` builds the item path with `CalendarFilePath` and calls `file.Open(path, File::Mode::kRead)` for each appointment. `IndexPeriod` calls it once per line of the period file. Every open therefore resolves the full path to the Calendar folder again. The platform layer can hold a folder open through a `FolderHandle` and open files relative to it. So I'll give `IndexPeriod` a `const FolderHandle*` and pass it to `BuildCalendarElement`, where it is a new trailing default parameter set to nullptr. When a folder is given, it opens with the three-argument `File::Open` overload; otherwise it keeps the plain open. Adding the parameter at the end keeps existing callers of `BuildCalendarElement` unchanged. `ScanPeriodFiles` passes nullptr for now, which keeps its current behaviour until a held folder is threaded through there. Whether other callers of `IndexPeriod` exist still needs a look.

The folder must only change speed, never the result. The unread logic depends on `LastSystemError()` telling a missing file (`IsMissing`) from an unreadable one. So the held-folder open has to report the same errors as a path open: file-not-found for an absent name, and access-denied when the name is a directory. It also has to match names in any case, and still resolve paths below the folder or beside it. The platform test should pin exactly these cases, for the folder held under both its real name and an upper-cased spelling. It should also cover Windows, where opening the folder holds nothing.